Bulk inserts through createEntities are slow and fragile. On SQLite every row is committed on its own. When a row fails, it is reported and skipped, but the batch is not part of any unit. I want the rows written together as one unit, inside the caller's transaction if there is one. A failing row should be taken back alone while the other rows stay.

Today both createEntities overloads hold an Operation and loop over the list, calling insertEntity for each non-null entity. One overload uses the given table name and the other uses entity->getTableName(). There is no transaction around the loop. On SQLite that probably means one commit per row, and a bad row leaves nothing coherent to roll back. The two loops are also copies of each other. I am folding them into one private insertEntities that takes a function mapping an entity to its table name. Each overload passes a lambda: one returns the fixed name, the other returns the entity's own table.

Inside insertEntities, I wrap the whole loop in m_connection->runAsUnit and run each insert through runAlone, counting a key of 0 as failure. That way each row gets its own savepoint. A failure rolls back only that row, and the unit still returns true so the other rows are kept. A single transaction for everything would lose the good rows when one fails, which the current contract of skipping failures does not allow. Null entities stay skipped. The header comment has to describe the new behaviour. A test should insert a batch where one row violates a constraint, then check that the other rows persist and that this holds both inside and outside an open caller transaction.